When many UI tests run together on a busy machine, waits for a window to activate, for a popup to show, or for other events fail at Qt's default timeout even though nothing is broken. The test suite needs one shared, generous bound for every such wait, so tests stop failing spuriously under load.

In the HelpOpensAtTheLastTask test, after re-activating the window I wait with QTest::qWaitFor on isActiveWindow but give no timeout. That falls back to Qt's default, which is probably only a few seconds. Under a full parallel run, window activation can be slow, and the wait then fails spuriously. The shell support code already knows about this: its comment says activation may take seconds, and it uses a 20000 ms bound, but only in that one place. The same pattern of waits with no timeout turns up across the other test files.

Instead of scattering literal timeouts, I'll include the shared PatientWait.h header and pass kEventWaitMs to this qWaitFor, as the sibling tests and the shell support code do. kActivationBoundMs becomes an alias of kEventWaitMs, so there is a single bound. The test's assertions themselves stay unchanged. Only how long it is willing to wait for the window to become active changes.